When a folder, or one of its subfolders, cannot be opened during an import scan, the importer skips it without a word. The result then looks complete when it is not. Such folders should be noted along with the reason they could not be read, so that the user can be told.

Right now `Importer::scanFolder` calls `platform::listFolder` and ignores what it returns. That function only gave back a bool, so a failure to open the folder, whether from a lack of permission, a removed folder or anything else, left the scan empty for that folder with no trace. `listFolder` now returns a `Status` that carries the OS error. I keep that result and, when it fails, push the folder together with `listed.error()` onto a new `unreadable_` list. I clear that list in `prepare` next to `pendingItems` and `scanned_`, so that a second import does not carry over stale entries.

I record the failure and keep going rather than abort the whole import. A single unreadable subfolder should not throw away everything else. The subfolder sort and recursion stay as they are. The code that builds the message still needs a look so that it reports `unreadable_`. A test should make a folder that cannot be opened and check that it appears in the list with its error, and that a later `prepare` empties the list.